Two things about logs and reports behave wrongly. First, the pad disappears when the user never asked to hide it: cancelling an import or reopening a report with "Use Existing" hides it, and it can stay hidden at the next start. Only the user should hide the pad. Second, two logs with the same file name from different folders get confused, so a report made from one can be shown as if it belonged to the other. Such a log should be refused with a message naming both files. A request to jump to a line in the other file should be refused the same way.

Today `CVeltrinAnalysis::ReimportLog` starts by calling `m_pHost->HideOutputBar()`. So taking an existing report log with "Use Existing" hides the pad as a side effect. A cancelled import probably reaches the same hiding, or one like it, before the user backs out. Since the frame keeps its layout in the workspace, the hidden state probably carries into the next `LoadWorkspace`. From the user's side the pad just vanishes. The fix on that side is to drop the call from `ReimportLog`. I also need to check that the import path does not hide the pad somewhere else.

The second problem is deeper. Almost everything knows a log by its name alone: `g_mapLoadedLogs` is keyed by name, views carry `m_csReportName`, and pad pages are looked up by name. Suppose folder A's `20230502QServer7001.log` has an itemize report open and the user then loads B's file of the same name. The tree, the loaded-log map and `FindDocumentView` will then treat B as A. An itemize of B could show A's rows. Keying everything by full path would be the thorough fix, but it touches the tree, the map, the views and the pad, and the saved workspace. So I rule in one name for one file at a time, and refuse the newcomer with a message that names both paths.

The check has to look in three places: the loaded logs themselves, the QServer logs that a loaded QBroker log lists in its server list, and the base folder of every open `CVeltrinView` across the app's document templates. Server entries marked " - N/A" are not real files and are skipped. The log being loaded is left out by key so it does not conflict with itself. Folder equality has to survive spelling differences, so two folders count as the same when their text matches or when `realpath` resolves them to the same place. An empty folder is treated as ".". Views with an empty base folder are ignored, since they give no file to compare.

The same guard belongs at the front of `OnTreeItemRequest` and `OnGotoLineRequest`. A row of a QBroker report from folder A can ask for A's QServer log at a line while B's report of that name is showing. Without the guard, the goto-line path would remove B's highlight and select a row of B as if it were A's. With the guard, the request is refused before anything changes.

Edge cases: once A's report is closed and A's log is removed from the tree, nothing stands for the name any more, so B must then load cleanly. Its itemize must also get a fresh view based on B's folder, not a stale one. The refused load must leave `g_mapLoadedLogs` empty rather than half-registered.

The tests should pin all of this down. For the pad: show the frame, cancel an import through the modal driver, and assert the pad is still visible. Then run the TA server on the sample log, close the report, run it again choosing `IDC_USE_EXISTING`, and check that the reused view is keyed `20230502QServer7001_TA` and the pad still shows. Finally, after `Close` and a fresh frame, the pad must be visible again. For namesakes: copy the sample into A and write a two-line B. Itemize A, remove A from the tree, and load B; exactly one box must appear, its text must contain both paths each followed by a newline, and no log may be loaded. Then close A's view and load B: no box should appear, and the itemize should have `m_csBaseFolder` equal to folder B and 2 rows. Last, a goto-line request for A at line 2 must produce one box whose text contains B's path and ends with A's path, while B's view stays active, unselected and at 2 rows.